On Linux, registering the cube file type writes a MIME package and a desktop entry into the user's data folder. The desktop does not pick them up, though. Double-clicking a .cub file still does not open the program until the desktop happens to rebuild its own caches, so a first start looks like it did nothing. Registration should take effect right away wherever the usual freedesktop tools are installed, and still succeed quietly where they are not. A program path that cannot be written into a desktop entry should also be refused, with nothing written.

Today registerWithDesktop builds a MIME XML under data/mime/packages and a .desktop file under data/applications, then returns whether both writes succeeded. Nothing more happens. Desktops read the compiled mime cache and the desktop-file database, not these source files, so the association stays invisible until something regenerates them. Also, the exe path goes straight into the Exec line of a line-based format. A path with a newline or other control character would split the entry, and the result is not a valid entry for that path.

After both files are written, I will run update-mime-database on data/mime and update-desktop-database on data/applications. I'll find each tool with QStandardPaths::findExecutable and skip any that is missing. I'll launch it through bd::os::RunProcess, not QProcess directly. That goes through the project's process layer, so tests can probably swap in a recording runner instead of spawning real tools. Each run gets a timeout, and I'll pick 30 seconds so a hung tool cannot stall start-up forever. I ignore the tool's result: the files are correct either way, and the desktop's own later rebuild will pick them up. The function still returns true once the writes succeed, so the "register only once, only when it succeeded" logic still depends only on the files.

Before writing anything, I'll check the exe path. Any character below 0x20 or equal to 0x7f makes registration return false. That covers tab, CR and LF. Refusing is better than escaping here, since the Exec line's own quoting rules would still fail to make a newline-bearing path work. Both helpers sit in the anonymous namespace and are declared ahead of registerWithDesktop.

The startup test should install a RecordingProcessRunner around Form_Load. It should assert that the recorded program file names and arguments match exactly the tools found on the test machine, pointed at the config's data/mime and data/applications folders. That keeps it correct on hosts with or without the tools. A second test should pass paths containing \n, \r and \t to RegistrarExtension. It should expect false each time and no .desktop file left behind.